Converting floating-point sample positions and sizes to int is undefined behaviour when the value is NaN, infinite or out of range. A hostile template or a bad fit can yield such values. Reading a scan should never hit undefined conversion; it should clamp predictably instead.

Today the sampling and straightening code turns doubles into ints with plain casts, for example int(std::floor(sx)) on a scan position or int(std::ceil(area.width() * s)) for a sample count. If a template or an affine fit produces NaN, an infinity, or something beyond the int range, that cast is undefined. This header already has saturating integer helpers such as saturatingMul, so I am adding a matching saturatingFloor(double) next to them. It returns 0 for NaN and the int max or min when the floor reaches or passes those limits. Otherwise it returns the floored value.

Clamping in double before the cast is what avoids the undefined conversion. A range check done after the cast would come too late. The callers already clamp the result to bounds or pass it to grey(), which probably treats far-off coordinates as outside the scan; that still needs a look. I'll include <cmath>. Tests should cover NaN giving 0, plus and minus infinity giving max and min, values beyond the limits saturating, negative non-integers like -0.5 giving -1, and exact integers staying unchanged.